The leader grid code and its callers fail the project's formatting and include-order conventions. Includes are out of order, some lines run too long, and the grid header carries an accessor that nothing seems to need. The code should be tidy and pass the style check, with no change in behaviour.

The grid header includes "math/Vector3.h" after the objects headers, which breaks alphabetical include order. It also defines an inline Leader(serial) that indexes entries with no bounds check and returns the stored object pointer. As far as I can tell, searches go through VisitOtherTeams and FirstSerialOfOtherTeams, so Leader is probably dead weight. Before I drop it, I need to grep the whole project to confirm nothing calls it. Otherwise the build breaks. I prefer removing it to keeping it, because an unchecked index accessor on the public surface invites misuse.

The other edits are reformatting and one lambda extraction. In Widen, I rewrap the long move-assignment. In ChosenTarget, I pull the predicate into a named lambda, candidate, which keeps the same condition: serial == first or readyFollowers > 2. Behaviour must stay identical, so existing tests for target choice should still pass as they are. A formatter run should report no remaining differences.